If the recording process dies mid-recording, the fragmented movie left in the temporary folder cannot be turned back into a proper finished movie. Where each track really starts on the movie's timeline is kept only in memory and is lost with the process. A recovery pass running in another process also has no way to tell a dead recording from one that is still being written. The file should carry enough to be recovered on its own, should lose less when killed than it does now, and should let recovery leave a live recording alone.

Today the fragmented movie file cuts a fragment at each key frame and at least every second. The flags are frag_keyframe, empty_moov and default_base_moof, and the duration option is "1000000" microseconds. Each track's first decode time goes into m_timings, and the finished movie uses it to put the track back where it belongs, since an empty movie box has no room for edits. That timing lives only in memory. A process that is killed leaves a file players can read up to the last whole fragment, but the track offsets are gone, so a recovered movie would start every track at zero and audio and video would drift apart by the priming offset and whatever else separates their first timestamps.

The fix is to write that timing into the file. I'll write a small custom box, a TrackStartBox defined in its own header, holding the track ID, the time base numerator and denominator, and the first decode time. Each track gets one, written once, on its first packet. The box has to come before every fragment that holds the track's samples, so a reader finds it before it needs it. The muxer keeps a packet inside the fragment it is currently filling, and av_write_frame returns before that fragment reaches the I/O buffer. So I write the box with avio_write straight after the first successful av_write_frame for a stream and before avio_flush. I can't write it before the first packet, because the decode time is only settled when that packet arrives. The track ID is streamIndex + 1, which assumes the muxer numbers tracks in stream order. That assumption is worth checking against libavformat's mov muxer. An I/O error while writing the box must come back through the same error text as a failed packet write.

Next is the guard against recovering a file that is still being recorded. After the file opens I take a separate read-only descriptor with O_CLOEXEC and try an exclusive, non-blocking flock on it. This is best effort: if the lock fails I close the descriptor and carry on, losing only the guard. The descriptor closes in the destructor and not in finish(). finish() replaces the fragmented file with the finished movie, and holding the lock through that keeps recovery from grabbing the file halfway through the swap. Whatever does the recovery probably tries the same lock and skips the file when it is held. I haven't checked that yet.

Third, I'll bring the fragment duration down to half a second ("500000"), so a kill loses at most half a second plus whatever frames are still waiting for the encoder. A fragment can begin between key frames, which is fine because the samples before it are already in the file. The comments in the source and in the header need to match, and the header's wording ("timings" where "starts" is meant) should be fixed while I'm there.

Other work goes with this. The header gets writeTrackStart and m_lock. The remuxer has to read a file only up to its last whole fragment and track decode times per stream. The recovery side has to find the boxes. I haven't looked at those pieces closely yet.

Tests should pin down several things. Each track's box must appear exactly once, before the first moof that carries that track's samples. Its fields must match the recorded timing. A truncated file must still yield the right start offsets. A second process must fail to get the flock while the writer is alive, and must get it once the writer is destroyed.